When an upload fails to connect and the user retries, the upload log records only the final attempt, so the refused tries disappear. Whoever investigates a failed upload needs every attempt in the log, including server replies such as 530, and the password must still stay out.

Right now TemplateUpload::run writes the log from m_services.uploader->conversation() once connectAndSend returns. The uploader forgets its conversation at each connect. So after a wrong-password refusal, when the user answers yes and the server then accepts, only the last conversation reaches log.xml. I'll keep a list of earlier tries in TemplateUpload, clear it at the start of run, and append the uploader's conversation in connectServer each time a connect fails, before asking the user to retry. The write then passes the earlier tries followed by the final conversation. This way the uploader's reset-per-connect behaviour stays as it is. The write still takes settings->password, which is probably what keeps the password out.

The existing wrong-password test already checks that the password is absent from log.xml. I'll read the log once and also assert that it contains "530", which proves the refused attempt survived the later successful retry.